The foot position in WorldModel::isFeltDown is held by a const reference to a conditional whose averaged branch is a temporary. It reads like a dangling reference and is fragile. The foot should be held safely, with fall detection unchanged.

In isFeltDown I pick a foot point from zL and zR. If both are above 10 I use the midpoint of left and right, else left if zL is above 8, else right, and I bind the result to a const Vector3f reference. The midpoint is a temporary. Because the other branches are lvalues of the same type, the whole conditional is probably a prvalue, so lifetime extension should make it legal today. That depends on the value category of the conditional and on the return type of Vector3f's operators. A reader sees a reference to a temporary, and some compilers may warn about it. If the operators ever returned references or proxies, it would dangle for real.

Holding foot by value removes the question. Copying a Vector3f is cheap, and left and right are already local copies, so taking a reference saves nothing. The limit and the comparisons stay as they are. Another option is to split the selection into an if/else, but that adds lines for no gain. A test should pin down that isFeltDown gives the same answers when both feet are high (midpoint, limit 0.2), when only the left is above 8, and in the right-foot fallback.